When the host word in config.txt cannot be read, the reader returns the full user-facing message as a string inside the address. Callers and tests can only compare message text. They should instead get a plain verdict on what is wrong, and the wording should be built where the other stop messages are built.

Right now readHostWord returns a ServerAddress with an error string. The string is either the "Unreadable host ... [address]:port" text for bad IPv6 brackets or the "Unreadable port ..." text. runStatement checks whether error is empty and copies the string into result.error and problem.error. This mixes presentation into parsing. It also lets a caller forget the check and go on with a half-filled address. I will return Outcome<ServerAddress, HostWordFault>, where the fault is a two-value enum, kIpv6Brackets or kPort, kept beside the other connect problem types. ConnectProblem gains an optional hostWord, and serverUnreachableStop builds the wording from problem.host and that fault, falling back to problem.error when it is unset. I keep an enum rather than a richer fault struct because the message only needs the word, and the problem already carries the word in host.

Behaviour has to stay the same. The old port failure fell through to the final return, so I make it return early. runStatement stops setting result.error, and whatever read it needs a look. The host-word tests should assert the fault for each case, including that "[::1]:" is kPort. A stop test should pin the exact message text for both faults.